The window-title test is flaky on slow or busy machines. It checks the About box's outer size, frame included, but it reads that size after a fixed short pause. If the window manager has not framed the window by then, or the box has not yet fitted itself to the frame, the test reads a wrong size and fails. The xprop call also gives up after five seconds under load. The test should wait as long as it reasonably must for the real window state instead of guessing a delay, so it passes reliably.

Right now modalTitle schedules a timer for 50 ms, set before the modal opens. It then sleeps a fixed 200 ms, copies frameGeometry().size() into outer, and only after that waits for exposure. So the size is sampled before we even know the window is exposed, and modalTitle never checks it against anything. The window manager frames the window some time after it is shown, and the box then resizes to fit the frame. On a loaded machine that can take longer than 200 ms, and we catch an intermediate size. windowSystemTitle's xprop wait of 5000 ms has the same kind of problem.

I would rather poll for the expected state than lengthen the sleep. A longer sleep still only guesses, and it slows every run. So outer becomes an in/out parameter: the caller passes the size it expects, and modalTitle waits, with QTest::qWaitFor up to 60000 ms, until frameGeometry().size() equals it. It then writes back the actual size, so the caller's QCOMPARE still reports the real value if the wait times out. The qWaitFor happens after qWaitForWindowExposed. A timeout only warns, so the failure shows up in the comparison with a useful message rather than a hang. The timer can fire at 0 ms, because nothing depends on the delay any more. I also raise the xprop timeout to 60000 ms.

The caller has to set aboutOuter to scaled(QSize(305, 266)) before the call. That is the same value the QCOMPARE checks afterwards, so the test still pins the framed outer size exactly, and the title assertions stay unchanged.